Making a safety copy or restoring one runs with no sign of progress. Nobody can tell which file is being copied or checked, or whether a restore is still reading the copy, saving the current data, or already replacing it. It also cannot be stopped. The user should see each step, and ideally each file, and be able to cancel. An interrupted copy must leave nothing half-written behind. A restore may stop only before the data is replaced.

Right now `finishFolder` calls `batch.finish(folder)`, which probably re-reads and verifies everything it wrote, and it has no meter to report through. `copyPlain` reports bytes but never says which file it is on. In `restore`, the undo copy is made through `copyOutWith` with an empty progress, so that step is silent. Nothing is reported once the journal is about to be written. I will pass the `Meter` into `finishFolder` and on to `batch.finish`, so the read-back can report as Checking and honour a stop request. Calling `meter.at(name)` before each write lets the window name the file. For the undo copy I will not add a parameter to `copyOutWith`. A small `reportedAs` wrapper relabels every report as SavingCurrent and passes an empty progress through unchanged. Replacing is sent once, just before the journal is written, and its return value is ignored, so a stop there does nothing.

The throw from `Interrupted` has to unwind cleanly. I still need to check that `Batch` removes the half-built copy folder. Tests should cover three cases: a copy stopped at Copying, and one stopped at Checking, each leave the parent empty; a copy that is never stopped reports exactly Copying then Checking; and a restore can stop up to SavingCurrent but not at Replacing.